Allocations in the library call std::calloc and std::malloc directly, in many places. This makes it hard to handle or observe allocation uniformly, for example to simulate out-of-memory in tests. Every allocation in mesh, image and model code should go through one shared place, with behaviour unchanged.

In this file, mqoVertexNormals allocates one float[3] per vertex with std::calloc, then fills them through mqoSmoothNormals. It returns nullptr when the allocation fails. The same direct calls show up in the model slot allocator, the image allocator, the polygon expander, the batch builder and the square-file reader. Because of that, there is no single point where an allocation can be made to fail in order to exercise the out-of-memory branches. Patching each site separately would scatter the effort. So I route them through the shared mqoCalloc and mqoMalloc from mqo/memory.h, which keep the calloc and malloc argument shapes. That keeps every call site a one-token swap.

Zeroing has to be preserved, since mqoSmoothNormals probably accumulates into the buffer. Callers still release with std::free. That only works if the wrappers hand back memory that free accepts, which I still need to confirm in memory.h. A test should force the wrapper to fail and check that mqoVertexNormals returns nullptr. It should also check that a normal call still yields zero-initialised, smoothed normals for each vertex.